If a compression is cancelled late, after the last image or page while the output is still being written, the finished file can still replace whatever stood at the output path. A cancelled compression should never replace the user's earlier file. It should answer "Compression cancelled" and leave no stray files behind.

Today write_beside writes to a reserved sibling (an unnamed file linked into place, or a named sibling that is renamed). It runs the optional check and keeps the destination's mode, then puts the file in place. It knows nothing of cancellation. Callers such as the rasterizing path's qpdf optimization and copy_unchanged see the flag only between images or pages. A cancel that arrives during the final write is lost, and the file lands anyway. The only point that decides this for good is the moment just before link or rename, so I give write_beside an optional pointer to the atomic flag. I read it with a seq_cst load right before link_into_place on the unnamed-file branch and right before fs::rename on the sibling branch. That way a cancel stored before that point always wins. A pointer that defaults to nullptr keeps every existing caller unchanged.

On cancel, the unnamed branch fails before linking. The sibling branch removes the sibling and answers the shared constant kCompressionCancelled. I declare the constant in the header so callers can compare against it. In the rasterizer, the code that wraps errors into "QPDF failed to write PDF" has to let that answer through unwrapped. A test should set the flag once progress reaches 90 percent, under both Balanced and Ultra. It should expect the cancelled answer, the earlier contents still at out.pdf, and no other files left in the folder.